The row-entry dialog gives the user no sign of which row they are typing or how many rows there are in all. It also does not say which sign convention the calculator uses. Users lose their place and enter values with the wrong sign. The dialog should show the current row out of the total, and the sign rule each calculator follows.

Today bindEntry only wires up the Entry's input boxes and the next, cancel and OK buttons, and rowCounter_ counts rows with nothing on screen. I'll give Entry a sign string that each calculator fills with its own convention. bindEntry then puts one label in the free space above the inputs, right-aligned, and a word-wrapped small-font label below the buttons. The lower label is sized from the OK button's bottom edge, not from fixed coordinates, so it fits every dialog that uses this header. A null sign has to give an empty caption.

The row text comes from a private helper. It runs at Form_Load and again after each nextCom_Click clears the boxes. The total is table().rows() minus extraRows(). The shown index is rowCounter_ + 1, clamped to that total so the last step never reads past it. Tests should pin down that the row text reads row 1 of N at load, advances after each next, and stops at N.